Two test files each carry their own copy of a helper that turns a 20-byte SHA-1 digest into a lowercase hex string via snprintf. The duplicated formatting should live once in the shared test support code so both test suites produce digest strings identically.

Right now this test file defines its own Hex that loops over 20 bytes, formats each with snprintf "%02x" into a three-char buffer and appends it; that is the only reason it pulls in cstdio. The SHA-1 kernel test has an almost identical copy. Both should produce the same lowercase, two-digits-per-byte output, so I want a single implementation in the test support code next to RunCapture and HaveTool, taking a pointer and a byte count so it is not tied to 20.

I keep a one-line local Hex(const std::uint8_t*) that forwards to testsupport::Hex(d, 20), so call sites such as the comparison against IndependentDigest stay untouched. The shared version uses a nibble lookup table instead of snprintf, so cstdio can be dropped here and in the kernel test. The lookup table must emit lowercase to match the Python hashlib hexdigest strings. This file probably needs the test support header included already; I should check that. Existing digest comparisons are the test.